The GUI classes still carry opaque names such as TMainVelaForm, TMainSystemForm, TMainChannelForm, TMainUserForm, TMainPasswordForm and TMainProgramForm. Their headers have names like Velaform.h and Channelform.h. None of these say what the window or dialog is, so anyone reading a test or the dialog factory has to open the header to learn whether "form" means the main window, an editor or a prompt. The main window and every dialog should carry a descriptive class name and header name. Everything that uses them, including the round-trip GUI test, should refer to them by those names.

Right now the round-trip test pulls in gui/Channelform.h, gui/Systemform.h and gui/Userform.h. It drives a TMainVelaForm window and scripts modals by the types TMainSystemForm, TMainChannelForm and TMainUserForm. The helper ExpectChannelOneWithAlice takes a TMainVelaForm reference. The reopen and command-line parts of the test each build a fresh TMainVelaForm. The behaviour being tested is sound. The problem is purely naming: the "TMain…Form" prefixes and the lowercase "form" headers tell a reader nothing about what each class is.

I'm giving every widget class a name that states its role. The main window becomes MainWindow. The editors become SystemEditorDialog, ChannelEditorDialog and UserEditorDialog. The password prompt becomes PasswordDialog, the programming window becomes ProgrammingDialog, and the about, debug, compare and import-problems forms become AboutDialog, DebugInfoDialog, CompareDialog and ImportProblemsDialog. Each header takes the class's name. I considered keeping the old names as aliases or typedefs to shrink the change, but that leaves two spellings in circulation and the old ones would keep spreading. A clean rename across every caller is clearer.

In this test the work is mechanical. I swap the three includes and change every TMainVelaForm to MainWindow, covering the helper's parameter and both locally constructed windows. The template arguments to ModalScript::Click and ModalScript::On move to the new dialog types, as does the lambda parameter type in the user-editor step. One thing to watch: ModalScript probably matches the active modal by its C++ type, not by a string name. If so, the rename cannot silently break matching. Still, I should check that nothing in ModalScript or the dialogs depends on class-name strings such as metaObject()->className(). The object names the test looks up, like "OKButton", "NameEdit", "MainTreeView" and "NewFileSpeedButton", are widget object names, not class names, and they stay as they are.

Other places need the same treatment. The Qt dialog factory constructs each dialog and uses a dynamic_cast to the programming-window type. The screenshot tour tool opens the about, system, channel, user, programming, password and debug dialogs. The editor-dialog fixture builds each editor with make_unique. The build files list the source and header names, and they must follow the file renames or the build breaks. Any .ui files or moc-generated names tied to the old class names also need a look.

No new test is needed. The existing round-trip test already exercises the real flow end to end: New with the system editor, adding a channel, adding a user named ALICE, saving, reopening through the dialog, and opening from the command line with both a full path and a bare "station.rpt". If it compiles and passes under the new names, and the other GUI tests that open the same dialogs do too, the rename has preserved behaviour.